The work database rebuild the update relies on does not work through the application's database adapter: it always fails with "database rebuild not available in this build". The update needs to rebuild the work database under new page settings, keeping its cipher and password and all of its data.

Right now ORQDatabaseAdapter::ChangeDatabaseSettings ignores its arguments and throws EEngineUnavailable, so the update has no way to rebuild the work database. The underlying db_ now supports ChangeDatabaseSettings with positional arguments: log, repair flag, password, cipher id, page size, pages per extent and max connections. The adapter only has to unpack DatabaseRebuildSettings into those arguments, in that order, and return the result. I am not adding checks in the adapter. The engine already refuses an open database and a non-positive MaxConnections, so validating again here would duplicate it and could drift out of step.

The factory test that lists "rebuild" among the parts that are not yet built has to lose that entry. A new factory test should do what the update does: connect, read CipherId, disconnect, then rebuild with the same password and cipher and new page settings. It should check that the call returns true, that a log which held "left over" comes back empty, and that no .tmp file is left behind. After reconnecting, the cipher should still be the same and the DBC row should read Version "5.6", Build 3. Reopening the file directly should show the new page size, pages per extent and max connections.